When duplicate filtering produces large results, saving each finished separation's groups on the working queue runs long. Meanwhile the next separations cannot start and the digest threads sit idle. Saving should not starve the pipeline, and large results should save faster.

Right now saveFinishedInOrder drains every finished result in order in one go on m_pWorkingQueue. saveHashHeaps then walks each set serially and calls SameFileFilter::removeSameFiles, which reads what each path holds through the folder descriptors, before it builds the group. That per-set filesystem read is the expensive part. While it runs, blocks already queued behind it wait. Those include finished separations whose follow-on work would start new digests, so the digest threads go hungry. I can't just push saving onto another thread, because groups must still be saved one by one and in order.

So I'll do two things. The first is to time-box the save loop with a steady_clock deadline of kSavingSliceMs. When the deadline passes, I re-enqueue filterNextPossibleDuplicates once, and the m_bSavingContinues flag keeps it from being queued twice. The loop then leaves the remaining results for after the already-queued blocks. The second is that the sets are independent, so for results of kSharedIdentitiesFrom sets or more I'll run removeSameFiles in parallel slices with Dispatch::applyInSlices. It gets its own PathStats per set and uses half the ideal thread count, at least one. The groups are still saved sequentially afterwards. This is probably only sound if removeSameFiles and the descriptors tolerate concurrent reads, and that needs a look.

Tests should pin down three things. The order of saved groups stays the same. A large result gives the same duplicates as the serial path. Filtering still finishes when saving spans several slices.